The controller window speaks the board's protocol itself. It builds the query and time lines, and it works out from the greeting whether the board keeps time to the millisecond. It also runs its own timer to set a board that says its time is not set, checks a precise board's clock against the host's, and words every failure notice. None of this can be used without the window, so the command-line tool must repeat it. The window should only ask for board operations and show their answers. The board behaviour and its messages to the user must stay as they are.

Today `ControllerWindow` owns a `BoardLink` and drives it with raw bytes. `ask()` wraps `queryMessage(...)`. `timeLinesNow()` picks `preciseTimeLines` or `timeMessage` depending on `setsToTheMs`. `exchangeFinished` tells its cases apart by comparing `result.request` against `queryMessage(DW_CMD_GET_PRECISE)` or `DW_CMD_GET_TIME`. The clock-keeping is spread over several functions: `noticeClockState`, `setBoardClockAtNextMinute`, `setBoardClock` with its `boardClockTimer`, and `checkBoardClock` with its offset and summer-time test. All of it is session state hidden in a widget. It cannot be tested without a display, and the ctl command cannot share it.

I plan to put a `Board` object between the window and the link. It owns the `BoardLink` and offers operations: `connectTo`, `setTime`, `read(Operation)`, `sendDay`, `nextLine`, `close` and `release`. It answers through one `answered` signal. The `Answer` it carries holds the `Operation`, the outcome, the line, the board time as `hhmm`, and the failure. A `setKeepClock(true)` switch lets the window ask for the background clock keeping: the greeting check, the set at the start of the next minute, and the precise offset check. The ctl command can leave that off. I considered keeping `BoardLink` and adding free helper functions, but the greeting-derived `setsToTheMs` and the set timer are per-session state, so they belong in one object. Carrying the operation in the answer also ends the fragile byte comparison of requests.

The notice wording moves with the logic. `tooLongNotice`, the timeout, read and send texts become one `failureNotice(answer)`, alongside `queueFullNotice`, `linkFailedNotice` and `settlingNotice`. The notice about a clock being off or unset now comes from the board through a `notice` signal, and the window appends it. The label used to be refreshed inside `timeLinesNow` so that it showed the time actually sent. That now hangs on a `settingClock` signal wired to `refreshClock`, since the time is still read as the line goes out.

Some edge cases carry over. A `SendFailed` answer has no reply to log, only the notice. A successful `SetTime` or `SendDay` logs nothing, a `ReadTime` logs `hhmm` plus CR LF, and the other reads log the line. `NextLine` stays silent unless a line came. `sendDay` returns an empty list when the queue refuses it. So `taken(!lines.isEmpty())` guards the indexing of `lines[0]` and `lines[1]`, and the one-notice-per-burst rule in `taken` still holds. On a connect failure the port is still closed before the prompt. On close I must disconnect both the board and its link from the window, and delete the window on the link's `released`. There is no longer a board clock timer for the window to stop, so the board's own timer must probably stop in `release`.

Other pieces follow. The header swaps to `board/board.h`, and `isBusy` goes through `board->link()->isIdle()`. The workspace include moves to `ui/workspace.h`. The window's own word constants now come from `board_words.h`. The old board command becomes `CtlCommand`, built from a `CtlRequest` that `CtlArguments` parses, so its test and the timing tool follow it, and the test sets bounds through `command.board()`. The wire-format helpers gain `withoutLineEnd` and `readHalf`. `wireSeconds` reads the line's speed from the shared constants instead of a hard 9600.

Tests should pin several things. Each operation on a test board must give the same log text and notices as before. A greeting saying the time is not set must lead to one set and its notice. A precise board that is more than a second off must be set. A refused burst of clicks must give a single notice. Closing with an exchange pending must free the port without logging. `readHalf` must accept only the right store letter followed by exactly the half's count of 0/1 digits.